The hexconv check report ignores the chosen target: with --chip, it doesn't flag bytes that land past the chip's end, although the conversion itself refuses them. It also prints the source file name raw in its header. If the report can't be written to standard output, check stays silent and its status may claim success. Check should honour the target, show names the same way as other reports, and fail loudly when its report is lost.

Today check builds its SourceCheck from the format, the source name and the fill byte only, so whatever target the settings carry never reaches it. The conversion side is gaining a target-aware check that records which line stores a byte past the chip, and check should see the same thing. So I pass settings.target into SourceCheck. The failure header writes sourceName directly; a name with odd characters would go out as it is. I route it through image::shownName, as the loader's check path does, so both tools show names the same way. The change makes that line long, so I wrap it.

The other gap is output. The three-argument runCheck writes to whatever ByteSink it gets and returns its status. A failed write to fd 1 probably goes unnoticed. Rather than threading error checks through every write in the report, I add a two-argument runCheck that wraps fd 1 in image::ReportOutput, runs the existing one, and then asks out.failure(). If that is empty, the check's own status stands. Otherwise it writes one line to fd 2 saying the report couldn't be written, with the reason, and returns Failure. Callers that want stdout probably need to switch to the new overload; that still needs a look. Tests should cover a closed or full stdout producing the stderr line and Failure, a clean run keeping its status, and --chip with an overflowing source being reported.